When another program changes a PDF that the preview is showing, the preview keeps what it read before. Text recognition can append an update and add pages. Other tools write a new copy beside the file and rename it over, or rewrite it in place, sometimes keeping its size and time. Afterwards, a search hit that opens the file and marks the query still finds the old words, counts the old pages and shows cached page images of the old file. The preview should read a changed file anew, including after "Text erkennen", so what it shows matches what is on disk.

Today the threaded preview decides whether a cached page image still fits by the file's last write time. It keeps that time per path and names the cached JPEG after the path's ElfHash, the page and the resolution. Two writes that leave the same time, and certainly a rename over the file that carries the old time along, look identical to that check. The cache name also does not change with the file, so an image of the earlier file can be served for the new one. The pane above it probably holds the page count and page words it read first, and nothing tells it to drop them when the file changes underneath.

I want one notion of "which version of this file" that catches all three ways a file gets changed: appended, replaced by rename, and rewritten in place. That version goes into the cache name through a tag, FileVersionOf and VersionTag, and the preview compares versions instead of times. The rename case is why the time alone is not enough. The version has to notice that a different file now sits under the name, probably through its identity on disk, even when size and time are kept. Putting the tag into the image name also means an old image is never found under the new file's name, so no eviction is needed to stop stale pages. The owner check on a cached image now compares path and version. An unreadable file gives an empty version and is never served from cache.

The pane itself must also re-read. That happens when a search hit focuses the row and marks the query, and when the timer notices a change while the file is simply shown. For the timer I do not want to re-read on the first sight of a new version, because a writer may still be busy. Instead, the change must rest for one tick: the first tick only records what it saw, and the second tick, seeing the same version again, re-reads. The re-read should keep the current page, so the reader is not thrown back to page one, and should fetch that page's words again.

Text recognition is a command of the window itself, so it should not wait for the timer. Once the command succeeds, the preview should show the new page count at once. The window test covers that with a script standing in for the recognition program.

In the preview tests, the existing check on the sharp page's file name has to follow the new naming. It should compare the whole name, hash, version tag, page and "288dpi.jpg", rather than cutting off the hash. One new test runs the three kinds of change as cases, each on its own file. It first lets the page words arrive so that no request of the find is still in flight, then confirms "Nicht gefunden". It then gives the server the word "Kilowatt", changes the file, focuses it again and marks the query. The find must report "1 Treffer", the page count must match the case, and the page server must have been asked to render again.

A second test pins the timer. It shows page 2 of a two-page file, writes a three-page file, and calls TimerViewTimer twice, stopping the timer after each call. After the first call the count is still 2, and after the second it is 3, with CurrentPage still 2 and the new word read for that page.